Finds and filters on a recordset do not reliably agree with what a user gets by reading every row and testing it with `matches()`. The disagreement shows up with numbers stored as reals in an integer field, text stored in a numeric field, case-insensitive wide text, dates typed as text, and Null. They should return the same rows, in the same order and with the same count, whatever the source: view, table, statement or snapshot.

Separately, a text longer than its field's declared size should be refused with error 3163 when it is assigned. A surrogate pair counts as one character. Longer texts already stored must stay readable and their records editable.

The recordset compares values in one place, `matches()`, which goes through `compareValues` and the column's kind. A row read into the recordset is judged by that rule. Finds and filters probably reach the data another way, with the criterion handed to SQLite and compared under SQLite's own rules. That path can disagree in several ways. A real such as 2.6 in an integer field reads as 3 but compares as 2.6. A text like 'x1' sitting among numbers sorts by type. 'ＡＢＣ' and 'ａｂｃ' differ by case. A date stored as text is compared as text. So the rows a filter keeps can differ from the rows a user would pick by hand.

My fix is to bind each criterion to the statement with its own value and type intact, and to compare it inside the engine by the same rule the recordset applies. I prefer this to patching the SQL comparison case by case, because every new kind would reopen the gap. With one rule, agreement holds by construction.

The tests should pin that agreement, not a list of expected ids. For each criterion I read every row, keep the ones `matches()` accepts, and require the following to equal that list:
- forward finds;
- backward finds, reversed;
- the filtered recordset's `recordCount` and its rows.

I run this across a view, the base table, a statement over the view, and a snapshot. I also cover the awkward states:
- A row is added through the recordset. It sorts first but stays last in a dynaset.
- A row is deleted through another connection.
- There is an index on "区分", so numeric lookups go through it.

The cases need to include:
- numeric text, including a spaced " 1 ";
- reals against integers;
- texts among numbers;
- `Ne` leaving Null out, and a Null operand matching nothing;
- a null QString as the empty text, and the empty text not being Null;
- quotes in a value;
- full-width case;
- dates, both typed and as QDate;
- booleans;
- negative doubles;
- a field from a joined table;
- two criteria together;
- no match at all.

After the finds run out, `noMatch` must be set. A filtered recordset opened from this one will share the page statement, and the two read one at a time. Key lookups may switch to a dense table when keys are small, which the added and deleted rows also exercise.

For text size, the limit comes from the declared type: VARCHAR(255) gives 255. The check belongs at assignment, so the error carries the field and the buffer keeps its old value. It counts characters as the old engine did, with a surrogate pair as one. The test pins both sides of each limit:
- exactly 255 passes and 256 fails;
- 255 "𠮷" pass and 256 fail.

These run through a view, through a statement, and when adding through both the view and the table. The test also checks what `update` then writes. The refusals table elsewhere gains the same two rows.

A row already holding 300 characters must not be locked out, so the check applies only to values being assigned, not to values read. I test that such a row stays fully readable, and that editing another field and updating leaves the long text untouched.